The console window is tied directly to the whole console core object. Any test or tool that wants the main window must construct a full core. Headers also sit in a flat layout that mixes widget code with non-UI logic. I want UI and core code kept apart in the source tree, and I want the main window to depend only on the narrow set of services it actually uses. That way the boundary is enforced and stays testable.

Today Form_Principal takes a ConsoleCore reference and reaches through it, for example m_core.dm().memo1(), for everything it needs. The window therefore knows the whole core. The includes use flat paths like "console/Principal.h" or "reports/ReportPreview.h", so nothing tells widget code apart from logic. I plan to split the tree into ui/ and core/ prefixes and have the window take a ConsoleServices bundle by value. The window will store it as m_s and use m_s.dm and similar members. Callers obtain the bundle from core->services(). I prefer a services value over an abstract interface on the core because the window only needs a handful of collaborators. A plain bundle also keeps construction cheap in tests.

This test only needs its include paths moved to the ui/ or core/ location of each header, and its construction switched to Form_Principal w(s.core->services(), nullptr). Every other construction site needs the same update, including the tests of the principal window and the settings dialog. The benchmark, which probably has to get its core from a local header now, needs a look too. The existing window tests should keep passing with only their includes and construction updated. That pins down that behaviour through the services bundle matches the old direct core access.